The helper that writes standardised stable-area differences into a float field, standardise_stable_lines, appears to be unused. It should be dropped from the header and the implementation, so the interface offers no unused path whose behaviour must be kept in step with the variogram code.

Today standardise_stable_lines walks the lines in [first_line, end_line) and first sets every cell of the output line to NaN. Where the mask is 1 and first minus second is not NaN, it takes σ₁ and σ₂ from the per-line error arrays in change_errors, falling back to uniform_first and uniform_second when an array is null. It then writes the change divided by √(σ₁² + σ₂²), but only when √(σ₁² + σ₂²) is above 0. Its header comment says it builds the stable differences "as the variogram takes them". Keeping it means a second statement of that rule that can drift from the variogram code, which is why I would remove it rather than just mark it unused.

Before deleting it I need to search the project for any caller, test or binding that still refers to it. I also need to confirm that change_errors stays, since its uniform fields and error arrays are probably still read elsewhere. Includes such as cmath may still be needed by fit_variogram, so I leave them alone. What a check should pin down is that the project still builds and links with no reference to the function left, and that the existing variogram fitting tests still pass.